Stopping a task just before its worker begins its run does not reliably stop it. The run can reset the record, lose the "Операция прервана" cancel marks, and keep working. A requested stop should hold until the worker sees it, whatever the record says.

Today Start resets the record for a new run: the data size, speed, error count and, probably, the stop flag further down. CheckStopFlag reads only FStopFlag. Stop marks the record stopped and cancelled, but the worker may call Start afterwards and wipe it. The destructor and Execute also rely on RaiseStopFlag, which sets the same flag the record's own logic can clear.

I want a separate cancel request, owned by TWorkThread, that only its owner or Reset clears. StopFlag ORs it in, so CheckStopFlag throws the silent abort. Start returns early when a cancel is pending, takes only ItemCount and keeps the earlier marks. Stop sets the request inside its batch. Execute clears it only after the old thread has joined, so the new run starts clean. I would rather not make Start skip just the stop-flag reset, because Start would still overwrite the cancel marks. A test should call Stop before Start and check that the marks survive, the item count is taken, and CheckStopFlag throws.